On a console that cannot take escape sequences, such as the legacy Windows console, the tool should not start the wizard or fail with a raw error. It should fall back to the plain-text report, asking for the server on a plain line when none is given. Users need messages for that path in English and Spanish.

The catalog test pins the English and Spanish catalogs to exactly 256 keys each, in the same order, and its comment lists where the recent keys came from. The plain-console fallback needs three new user-facing strings in both catalogs. The run tests refer to them as console.plain.notice, console.plain.ask and console.plain.none: the notice that the console cannot take escape sequences, the prompt for a server, and the message shown when nothing usable is typed. That takes both catalogs to 259. The count test has to follow, or it fails as soon as the keys land.

I am keeping the exact count rather than loosening it to a minimum. A fixed number catches a key added to only one language, or a key dropped by accident. The equality check between the two key lists still covers the ordering. I am updating the comment so it explains the three new keys, and renaming the test so its name matches 259.